The run summaries of syllex-baseline and syllex-tp are JSON assembled by hand from strings, apart from the learner's (syllex-segment). All three should come out in one JSON shape from one place, so they stay consistent and are easy to compare and parse.

Right now the baseline's segment() builds a JsonMembers list of raw pre-rendered strings. It always adds "kind". Under its local `random` flag it adds "probability" and "seed" (the seed as std::to_string). It adds "gold" for kOracle. Then it calls referenceSummaryJson, which glues text together and appends "words" and "seconds" itself. The tp tool goes further and builds its nested "training" object by string concatenation. Nothing can check this kind of output for structure.

I'm moving to a small Json builder with runSummaryJson for the shared envelope. I'm putting the baseline's parameters in baselineSummaryJson next to the baseline code, so this function only passes kind, probability, seed, gold name, summaryInput(name, segmentation), segmentation and seconds. "words" becomes a member the caller supplies before "seconds". The probability/seed condition is now stated through the kinds (kRandom or kOracle). I need to confirm that matches what `random` meant before. Tests should pin key order, the "gold" key appearing only for oracle, and byte-identical output for each kind.